While a picture load runs, the saver screen's loop is meant to sleep until something happens, and a load that ends, or any other thread that needs the loop, should cut that sleep short. Today the offscreen test platform has no way to be woken from another thread. A wait without end also jumps its fake clock straight to the next scripted event, so a load in flight seems to take that time. The offscreen platform must behave like the real one so tests can trust it.

Right now a load's completion callback locks `loading_mutex_`, decrements `loading_`, bumps `loads_ended_` and notifies `loading_done_`. `wait_for_loads` waits up to 30 seconds for `loading_` to reach zero and reports whether any load ended. In `next_event`, a negative timeout makes the next scripted event count as due no matter when it is, so the loads are never waited for. That was harmless while the saver polled the load with a short timeout. Once the loop waits without end and relies on being woken, the fake clock leaps to the scripted event before the load finishes.

I'm adding a `wake()` override that takes the mutex, sets a `woken_` flag, counts the call in `wakes_` and notifies the condition variable. The load callback now finishes its own bookkeeping in an inner scope and then calls `wake()`. The mutex is not recursive, so calling `wake()` while still holding the lock would deadlock. `wait_for_loads` clears both `loads_ended_` and `woken_` and returns true if either was set. That way a wake from any thread, such as a chooser ending, makes the wait return true, though only once no load is running, while on X11 its wake signal ends the wait at once. In `next_event` I treat an endless wait as a zero-length window: an event is due there only if it needs no time to pass. Otherwise loads are waited for first. A zero timeout still never waits.

Tests should check three things. A load that ends during an endless wait makes `next_event` return nothing before the clock moves. `wakes()` counts each load end. A `wake()` from another thread ends a wait even when no load is running.